In the classic edition, the alerts manager command and the "new alert" command do nothing except write a log line saying the alerts module has no such window yet. Users cannot open the alerts window from the ribbon or start defining a new alert. The alerts window should open inside the active panel, or inside the current panel when no panel is active. Its ribbon tab caption should follow what the window reports. If the window cannot be created, a clear error should go to the log. This matters because alerts are otherwise unusable in that edition.

Today AlertModuleEx sets up the settings group and the inner AlertModule, then logs whether the worker thread started. The AlertModule is never told how to build its info window. GeneralCommandsHost's ToggleAlertsWindow and NewAlert only write "unavailable" messages, so nothing can show the window. The engine side already has ShowAlertsWindow, GetVisibleAlertsInfoDlg and a definition-dialog opener. What is missing is the app-level glue that knows about panels and ribbons.

I'll keep the engine free of UI and frame dependencies. AlertModuleEx will install a window factory through SetAlertsWindowFactory, and that factory builds an AlertsInfoWindowLink. The link gets two free callbacks. The first, SetAlertsTabCaption, walks AppMediator to the PulpitFrame, then its RibbonsFactory, and looks up the alerts tab by id (265) to set its caption. The second, AlertsWindowParent, returns the active panel view and falls back to IApplicationObject::GetCurrentPanelView. I could have let the link reach the mediator itself. Passing these in as functions keeps AlertsInfoWindowLink usable without the frame and makes it testable. Each lookup step has to tolerate a null: no mediator, a main frame that isn't a PulpitFrame, no ribbons factory, or no tab. In those cases the caption update is silently skipped.

When Create(parent) fails, and the likely reason is that there is no panel to host the window, the factory logs an error naming AlertModuleEx::CreateAlertsWindow and returns nullptr instead of a half-built window. The lambda captures this. That is fine because m_module is a member and does not outlive the AlertModuleEx.

Other places need changes too. GeneralCommandsHost should fetch the module through the AlertModuleEx cast and actually toggle the window, logging only when the result differs from what was asked. NewAlert should go through AlertModule::NewAlert, along with a matching EditSelectedAlert. The Q4 classic factory needs an alerts command-target maker, and the ribbon creators need an alerts tabs creator. A fake cloud row moves into the shared test fakes. Tests should pin down three things: toggling shows the window and then hides it, a failed Create yields nullptr and writes the error to the log, and the caption callback is harmless when there is no frame or tab.